Text values holding many carriage returns or NUL bytes turn into very long chains of char() calls joined with ||. Past a certain length the sqlite3 shell refuses the statement because of its expression depth limit, so such rows cannot be read back. These values should load intact no matter how many special characters they contain.

Right now TSqlCreator::QuotedText splits the text at every carriage return or NUL. It writes the plain pieces as quoted strings and each special character as a char() call, then joins them all with ||. A value made of repeated "a\r\n" lines grows two || links per line. A chain of || has a depth limit, so a few hundred of them break the script. I could try nesting or grouping the concatenations, but that only pushes the limit further out. Writing the whole value as a hex blob cast back to text avoids both the depth problem and the line-by-line reading problem.

I'll count carriage returns and NULs. Above 50 of them, I'll emit the bytes as uppercase hex inside CAST(X'...' AS TEXT). Values below that keep the readable char() form, so existing expectations still hold. The ApplyValueTest check should show that 60 "a\r\n" lines come out as one hex literal. The SqlWriter round trip through sqlite3 should add a row with 200 carriage returns plus a quote and a line feed, and that row has to read back exactly.